After a seek, the audio clock keeps reporting the old position until sound from the new position reaches the output, so video timing briefly syncs to the wrong place. Waits on a seek can also hang, or accept a stale picture. Seeks should sync and finish cleanly.

Right now ComputeTargetTime compares the displayed video clock against AudioClock whenever HasAudio is true. After HandleSeek flushes the audio queue, the callback keeps computing handedAudioClock_ from decodedAudioClock_ for data still in flight, so video syncs to a stale time. I'll keep a validity flag guarded by audioClockMutex_. HandleSeek clears it before flushing. DecodeAudioFrame marks that it has taken the flush node, and the callback sets the clock valid again on its next update after that. I use two flags, not one, because the decoder and the callback run at different moments. Until the flag is set, video timing skips the audio branch.

The seek waits need the same care. A failed seek, or a failed read that is not the end of input, now calls SeekingDone. At end of input, SeekingDone comes instead when the drained video decoder finds no seek pending. Player::Seek and SeekRelative must wait for pictureReady_ while seeking_ is false, not for any set event. A test should seek near the end and seek after a read error, and check that waiting returns and that sync ignores the old clock.